The two-layer scene pass sends every face corner one call at a time in immediate mode, so drawing is slow for larger meshes. It should draw from prepared per-corner arrays, and those arrays must be rebuilt whenever an object's vertices or face order change, or the object would draw stale geometry.

Right now the layer passes loop over faces and push colour, normal, texture coordinate and position per corner with glColor4f, glNormal3fv, glTexCoord2d and glVertex3fv. I am moving that onto per-corner arrays that the pass draws from. SceneObject has to own a CornerArrays, built lazily on first draw and freed in the destructor. A forward declaration is enough in the header, so the render include stays in the source file. The hard part is staleness. The arrays hold copies, so any change to vertices or face order has to mark them dirty. Compare-by-content on every draw would cost as much as the immediate mode I'm replacing.

So I'm adding a counter, shapeVersion, and a ShapeChanged() that bumps it. The array builder can compare the version it was built from. BindMaterial resets subMaterial when the material isn't multi, which probably changes how faces batch, so it calls ShapeChanged(). Other places that move vertices or reorder faces, such as morphing and deform waves, still need a check so they call it too. A test should pin down that a changed shape draws the new pixels, not the cached ones.